When some documents in a batch are refused before the run, the progress display still counts them in its total, so progress never reaches the total and looks wrong. The total should count only the documents that will actually run. Refused documents should still be reported, with the same details that appear in the run's results.

The command passes `int(plan.size())` to `console.begin`, so refused documents count toward the progress total even though they never run. It also builds its own `Result` for each refused document to report it. `runDocuments` builds the same pre-run `Result` inline: source, output, refused flag, not started, and the refusal text as a `StoreStatement` failure. Two copies of that construction can drift apart. I'll pull it into one function, `resultBefore`, declared next to `Result` so both places call it. The command can then count the runnable documents in the same loop that reports the refused ones, and pass that count to `begin`.

`runDocuments` must still push one result per planned document in plan order and queue only the unrefused indices. I'll include `<algorithm>` because `workersFor` uses `std::count_if`. A test should check that a mixed plan yields refused results that carry their refusal and are not started, that results stay in plan order, and that the progress total equals the number of runnable documents.